The server's connection manager offers no way to bound the memory its listener's accepted connections may hold, so the daemon always runs with the listener's defaults. When the manager stops, refusals that were counted but not yet written are lost. A refused connection is written only through MLog, so the refusal log itself never sees the line. The manager should accept buffer limits before start, write pending refusal counts on stop, and hand each written refusal line to the refusal log.

Right now start() creates the listener, sets the delegate and resumes it; nothing about buffer limits passes through. The listener can take limits before resume(), so the manager needs to hold optional limits and apply them to the listener it makes before resuming. I'll store them as a std::optional next to the client requirement, under the same requirementMutex_, because setters and start() may run on different threads. While the limits are unset I leave the listener alone, so its own defaults stay in force. Because start() can make a new listener again, the stored limits must be applied to each new one, not only the first.

The refusal log counts repeated refusals per user and writes a summary line later. If the manager stops before that, the counts vanish. So stop() should flush the log after the listener is invalidated and the base class has stopped, so no refusal comes in after the flush. refusalLog() also has to become public, since callers and tests need the same instance.

In listenerShouldAcceptNewConnection I build the refusal line once, pass it to MLog as before, and also give it to the log's echo. The echo probably copies the line to a second place, but I still need to check what it does. I take the log pointer only once, so noteRefusal and echo go to the same instance even if setRefusalLog swaps it at the same time.

Tests should check that limits set before start reach the listener. They should also check that stop writes the counted refusals that were pending, and that a refusal which is not suppressed is written once and echoed once.